The program runner reports an uncaught framework runtime error and exits with code 1, but nothing verifies what happens when a body throws anything else: a standard library exception, an int, a C string, a std::string, a plain struct or a pointer. Any of these should also be reported on the error output and end the program with exit code 1, never an abort or a silent exit.

The existing test, AnUncaughtRuntimeErrorStopsItWithItsMessage, only checks the framework's own error type: code 1 and "Runtime error: No world passed!". I want to pin down the rest. A std::exception should be reported through its what(), as "Runtime error: past the end" for a std::out_of_range. Anything that is not a std::exception should be reported as "Runtime error: unknown exception". NullObjectError should still show its own message, "Attempt to access field or method of Null object". I still need to check that RunProgram catches every one of these. If it lacks a catch-all, some of them probably escape to std::terminate.

I write these as a death test and not as in-process captures like the earlier test. If a throw escapes, it would take down the whole test binary. Under EXPECT_EXIT it only fails its own case, in a child process. So each case wraps the call as std::exit(framework::RunProgram(body)) and expects ExitedWithCode(1), with the message matched against the child's stderr. An abort from terminate then shows up as a clear failure, not as a crash. I keep the cases in a table of captureless lambdas stored as plain function pointers, with SCOPED_TRACE naming each one. To cover the odd throw types I use a local empty struct and a null Base pointer. The test needs cstdlib, stdexcept and string included.